Every scheme request today carries its whole body in memory before any handler sees it. A bridge call that is refused on its headers, or a method like GET or OPTIONS, still pays for reading a body that may be up to 64 MiB. Bodies should be read only when a handler actually needs one. That read must stay off the UI thread, stay within the size cap, and report failures as refusals.

Right now SchemeRequest holds a Bytes body that the platform fills in before dispatch. So every request, including page requests and bridge calls that fail their key or Content-Type checks, has already read its body in full. I want an abstract RequestBody with a single read(limit, done) method. It calls done exactly once with a Result<Bytes>, or with the error text when the read fails. It runs done on the UI thread, and may do so before read() returns when the bytes are already at hand. I add a shared_ptr body_source next to the existing body field rather than replacing it. That way platforms that already hold bytes keep working, and the tests can still build in-memory requests. Headers also gets reserve() so platforms can size the entry list before copying headers in.

The bridge should ask for the body only after every header check has passed. It should pass kMaxRequestBody + 1 as the limit, so that an oversized body shows up as one extra byte and gets the "larger than 64 MiB" refusal. A read error becomes "failed to read the request body: …". Tests should pin down the read count for each refusal path, the limit passed, both refusal messages, and a body that completes later, where the call is answered only once the body arrives.